The end-to-end tests that sign in and then press Generate are flaky on slow machines. At start-up the engine may still be activating its model, so an early press only says "download a model" and the test fails. These tests should reliably wait until generating is possible.

In this test file, after signing in through the menu, the test finds generateButton and scriptEditorInput, types a script and presses Generate. It does this in two places. Nothing checks that the model store has an active model yet. On a busy machine activation lags, and the press gets the "download a model" answer instead of starting a job. A sleep or a bigger timeout on the later checks would only hide the race. The real condition is that the model store reports an active model, which the app context exposes.

The shared e2e helpers are gaining a waitForActiveModel function that polls for that state with a generous timeout. I'll call it right before looking up the Generate button in both spots. A sibling test needs the same call, so keeping it in the helper is better than repeating the check in each file. The test should show that Generate starts a job instead of asking for a download.